When a page wider than the left panel is docked there, such as the group specifications list, its columns get cut off. The panel should widen by itself so that the docked page shows whole, instead of making the user drag the splitter every time.

Today DockeDansListesGauche adds the page as a tab in m_listesGauche and strips the close button from the fixed pages, but it never looks at the page's width. The panel keeps whatever width it had, so a page whose minimumWidth is larger gets squeezed or clipped. The specifications window is about to compute a real minimum width from its column widths. The panel should honour that instead of my hard-coding widths per page type. So after docking I compute the width the panel needs. That is the page's minimumWidth, plus the tab widget's frame (twice PM_DefaultFrameWidth, plus a few pixels of slack), plus whatever lies between the panel's width and m_listesGauche's own width.

I only call ChangeLargeur when m_listesGauche is visible, because a folded panel must stay folded. I also only grow the panel, never shrink it, so a wider panel the user chose is kept. QStyle needs including. A test should check that docking a wide page while unfolded widens the panel to fit it, and that docking while folded, or a narrow page, leaves the width unchanged.